Every test that renders the scene rebuilds the demo's setup by hand: allocating a back buffer, loading and preparing the scene, drawing and stepping each frame, then unloading and freeing. The scene cannot rewind, so a process renders it only once. Tests should be able to start a fresh off-screen run from frame 0 each time, with the same frame sequence the demo itself produces.

Today the allocation test creates the global backBuffer with IMGNew and IMGResize, calls VORN2112LoadScene and VORN2112PrepareScene, and loops VORN2112DrawScene then VORN2112StepScene. Afterwards it calls VORN2112UnloadScene and IMGFree. The golden-frame helper repeats this sequence and skips with GTEST_SKIP on a second call, because the motion and the random sequence are process-wide. The demo's state is now gathered in a demo object that holds backBuffer and programName. So I give the tests one entry point, VORN2112SetupOffscreen, and one closing call, VORN2112Teardown. A single VORN2112Frame runs stages 1 to 17 the way the demo's own loop does. That keeps the tests from copying stage order that might drift.

In this test, setup and prepare go into one ASSERT_TRUE that keeps the hint about running beside the pictures. The hundred-frame loop calls only VORN2112Frame, and the check is still that allocationCount does not change. Frame allocates nothing itself, so the measurement still covers exactly the per-frame stages. Every place that reads the back buffer has to use demo.backBuffer now, and the static "rendered" guard can go. Two things probably need a test: that repeated runs in one process give the same first frames, and that a restart returns to frame 0.